The Python module currently exposes only OrvaneDDB, OrvaneExecutor, the witness type, gen_keys, verify_evidence and the logging functions. The module-level verification functions exist on the native side but cannot be called from Python. Users need them importable straight from the module without building an object first.

Right now module_exec registers its attributes and functions one at a time: the witness type through add_attribute, gen_keys_def and verify_evidence_def through add_function, and then it returns the result of add_log_functions. Any verification entry point beyond verify_evidence never reaches the module namespace, so Python code cannot import it. I don't want to list each new function definition inline, so I'll follow the add_log_functions pattern and add a grouped helper, add_verification_functions, that registers the whole set and returns a negative value on failure. It is called after verify_evidence, and a failure returns -1 just as the other registrations do.

The helper and its declaration belong in another file, probably next to the evidence ops or the binding header, and that still needs a look. I'll also update the header comment to mention the new group. A test should import the module, confirm every verification function is present and callable, and confirm that the existing names, including the log functions, are still registered.